The table window has no find bar. Its keys for focusing it or closing it are left to the grid, and the menus have no commands for find/replace or for text clean-up tools such as change case, fix encoding and removing extra spaces. Users need to search and replace across tags and tidy text in place. The window should provide a find bar with those keys working, plus these text commands.

Right now the controller's header declares callbacks for notifications, loading audio properties and cell popovers, but none for a find bar. In keyDown, FocusFindBarFirstControl, FocusFindBarLastControl and CloseFindBar fall through to the Key::None case and return false, under a comment saying there is no find bar yet. The Command enum stops at Undo and Redo, so the menus have no entries to enable for find or text tools.

I'll add three optional callbacks: findBarVisible, focusFindBar(lastControl) and closeFindBar. I'm using callbacks rather than giving the controller a pointer to the bar, because the controller already reaches the window only through Callbacks. The visibility check goes into the key context. If a callback is unset, keyDown still returns false so the grid keeps the key. I'll also add the commands TextTool, ShowFind and FindStep. In isEnabled, TextTool requires an editable selection, ShowFind is also enabled while a text field is active, and FindStep is enabled outright, as Save and Reload are. Tests should pin down the missing-callback fallback and which direction of focus the bar receives.